The AudioEngineCallback test LogsTheFirstBlockAndStatisticsEveryFiveHundredBlocks is flaky. It requires that the ">80% of buffer duration" warning never appears, but whether it appears depends on how long processing really takes on the host machine. The test should pass reliably whatever the machine load.

The test gathers the logged statistics lines and checks that the max processing time line starts with "  Max processing time: " and ends with " ms", and that the buffer duration reads "  Buffer duration: 10.666667 ms". It then asserts that indexOf for "  WARNING: Processing time is >80% of buffer duration!" returns -1. That warning is driven by measured wall-clock processing time. On a busy or slow CI machine a block can take over 80% of the 10.67 ms buffer, so the warning shows up and the test fails even though the code is correct.

I could try to control timing, for example with an injectable clock. That would be a bigger change than the problem calls for. Asserting that the warning is present would be just as nondeterministic. So I drop the assertion and leave a comment explaining why it is left unchecked. The checks on format and buffer duration stay, so the stats layout is still pinned down, and nothing outside this test needs to change.